Several places save SET DELETED, force it on or off for a while, and put it back, each in its own way. One of them even restores it by hand, so an exception leaves it wrong. We want one shared way to do this that always puts the caller's setting back.

The runtime settings header has `settings()` and `resetSettings()` but nothing that scopes `deletedHidden`. So each caller does it alone. A helper that reads memo texts saves the flag in a local, clears it, and writes it back after the loop, so a throw from `goTo` or the memo read leaves deleted records shown. The totals code has a private `DeletedHidden` that forces the flag to true. The add-field code has both `DeletedShown` and a `DeletedHiddenAs(bool)`, and reads the public member `was`.

I'll put one non-copyable `DeletedHiddenAs` next to `settings()`. Its constructor takes the wanted value and records the old one, its destructor restores it, and a `was()` accessor serves the add-field code, which needs the caller's setting later. A single class taking a bool covers both directions, so I don't need separate hide and show types. All callers move to `rt::DeletedHiddenAs`, and their local copies go. A test should check that the flag is restored on a normal exit and on an exception, that nesting restores each level in order, and that `was()` reports the value from before the scope.